A dashboard that connects late gets an "initial" snapshot that lacks the prompt execution history, the auto-refine status and whether an editor is available. Until the next push it shows these as empty or wrong. The initial message should carry the current state of these three, just as other dashboards already learned it from earlier pushes.

Right now build_snapshot writes the same fixed set of keys into both the "initial" and "update" messages, from "inbox" through "reminder_count". Only "update" also gets "memory_stats". Prompt executions, auto-refine status and editor availability reach clients only as pushes, so a client that connects after those pushes never sees them. Putting the three keys into every update would resend data the pushes already deliver, so I add them only when the type is "initial". I read each one through sources.value like the other keys. SnapshotSources::empty_value needs fitting defaults for when no source is set: an object for "auto_refine_status" (grouped with "memory_stats"), false for "editor_available", and the array fallback for "prompt_executions". I should still check that whatever feeds these keys actually registers them with SnapshotSources.

The watcher test that compares the key list of the initial message now expects the shared list followed by those three in that order. I leave the update expectations unchanged, so the test still confirms that updates never carry the extra keys.